The headless drivers each keep their own copy of the mapping from dialog kind to its JSON name ("info", "question", "yesNoCancel", ...). The copies can drift apart and give different output for the same dialog. One shared definition should make every driver report the shown messages the same way.

In this file, `runScript` builds its "messages" array with a file-local `kindName` switch. The payout command and `DriverDialogs` in the scripted helpers carry near-identical switches of their own. The copies already differ in form. This one has a `default:` branch that returns "other", while the others return "other" after a switch with no default, which keeps compiler warnings for unhandled enum values. So a new `Kind` could be named in one driver and silently become "other" in another.

The mapping belongs to `ui::ScriptedDialogs` itself, since it owns `Kind`. So I make it a static `kindName` there, without a default, keeping the warning and falling back to "other" after the switch. I delete the local copy here and call the class member, and the other drivers switch over as well. I could go further and use the shared JSON helper here too, but I keep this loop for now because it builds the objects the same way. A test should check that every `Kind` gets its expected name and that the JSON output for messages is unchanged.